The side panel today offers only three extra commands: practice by chapter, practice on the wrong-question book, and the learning record. Learners want more ways in. They want to go on with the last practice where they stopped (继续练习), to practise in random order, by topic, by question kind, on the most-missed questions and on the questions they have marked. The study pane should name which practice is running and show when a question is marked or unmarked. Without a kept place, a practice interrupted by closing the program is simply lost.

The program window constructor currently wires three signals from practiceCommands, each through a lambda that wraps its call in runHandler. It then adds exactly three buttons to sidePanel, listed by hand in an initializer list. The study pane is told only that an exercise started, which questions are shown and which answers are saved. Nothing records where a practice stands, so nothing exists that 继续练习 could pick up.

PracticeCommands now declares resume, random, topic, kind, most-missed and favourites signals, plus a buttons() list in side-panel order. Every one of them has to reach TmainFrm. Four of the handlers take no arguments: ResumePracticeClick, RandomPracticeClick, WrongBookPracticeClick and MostMissedPracticeClick, FavouritesPracticeClick being a fifth. Writing an identical wrapping lambda for each would be noisy, so I add a small local helper. It takes a member-function pointer and returns a lambda that calls it inside runHandler. The topic handler takes a QString and the kind handler a QuestionKind, so those two, like the chapter one, keep explicit lambdas. For the buttons I iterate commands->buttons() and stop listing them by hand. That keeps the side panel's order in one place and stops a newly added button from being forgotten here.

The kept practice lives in a PracticeMemory member of ProgramWindows. It is declared after main and before recorder, so it is constructed before recorder and destroyed after it. The recorder gets a pointer to it, because LearningRecorder::answerStored now passes each answer's digest and mark to memory_->answered inside the answer's transaction. Main also gets a reference, presumably so that starting a practice can call begin and resuming can read the stored state. Answers are handled by the recorder. The position, though, moves with each shown question, so I connect main's questionShown to a lambda that calls practiceMemory.questionShown with the database and QDateTime::currentDateTime(). It runs only when practiceMemory.active(), so ordinary exams write nothing, and it goes through runHandler so a database error is reported the same way as in the other handlers. The lambda ignores the second argument, the question id, because the memory tracks the position curNum.

On the study pane side, startExercise now also receives main.practiceTitle(), so a pane showing a random or topic practice names it rather than falling back to the exercise mode. The title parameter defaults to empty, so any other caller keeps the mode-based heading. TmainFrm::favouriteChanged connects straight to StudyPane::markFavourite, so marking a question with key 7 shows up in the pane.

Edge cases are a questionShown arriving when no practice is kept, which the active() guard covers, and the recorder being used without a memory, which its null default covers. I also have to confirm that main emits questionShown for the first question of a resumed practice, so the stored position is not left stale. The order of the two questionShown connections, memory first and then the pane, should not matter.

Tests should check that each new button emits its signal and that the matching TmainFrm slot runs. They should check that showing questions during a kept practice updates the stored position while an exam leaves it untouched. They should check that an answer reaches the memory inside the same transaction, and that the pane heading carries the practice title and reflects favourite changes.